The atomic-file-writing tests check a single outcome through a long run of separate assertions: one line for content, one for owner, one for group, one for mode, one per refused path, and so on. This makes the tests long and hard to read as a list of claims. When something breaks, the report is split across many lines, and some facts are missing from it. I want each test to state what it expects as a small number of combined checks, one per behaviour, with the same coverage. A failure should still show which value or which path was wrong.

Each test in this fixture now writes one assertion per observed fact. WritesANewFileAndReplacesAnOldOneWhole writes a.csv, b.txt and empty in turn, checking each file's content right after its own write. The symlink test checks separately that link.csv is still a link and that real.csv got the new bytes. The ownership test has four EXPECT_EQs on st_uid, st_gid, the mode bits and the content. RefusesPathsItCannotWrite repeats EXPECT_FALSE(WriteFileAtomically(...)) for four paths. None of this is wrong. It is just wordy, and it splits what is really one claim ("the replaced file keeps owner, group and mode and has the new content") into pieces.

My plan is to fold each such group into a single expectation, choosing the form so the failure message stays useful. Where the values are strings or can be printed, I join them with separators and compare against one expected string. Examples are Content("a.csv") + "|" + Content("b.txt") + "|" + Content("empty") against bytes + "|new|", the "uid gid mode content" line, and the "exit-code content" line for mine.csv. gtest prints both sides, so a failure still shows every field at once, which is arguably better than before. For the refused paths I loop over a list and stream the path into the message with << path, so the failing input is still named. Where the facts are booleans or inode numbers, I accept a plain EXPECT_TRUE over an && chain. That gives a less specific message, but these checks rarely fail and the intent reads clearly.

A few details need care. The mode is 0664 in octal, but std::to_string prints decimal, so the expected text has to say 436, with a comment tying it to 0664. The owner and group then appear as literal numbers, 40001 and 40002. Those must match whatever kUser and kOther are defined as, which I still need to confirm in the fixture. Otherwise this check fails for the wrong reason. The content of a.csv has an embedded NUL, so I build it once as a std::string with explicit length 11 and reuse it on both sides, keeping the NUL. Otherwise it would truncate at the terminator.

Combining the three writes into one ASSERT_TRUE with && means a failed write stops the later ones. Since the assertion aborts the test anyway, nothing observable is lost. It also moves the a.csv write after the Put and chmod of b.txt, which is harmless because the files are independent. In the dangling-link test I fold the "gone.csv was not created" check into EXPECT_FALSE(write || exists). If the write wrongly succeeds, the exists check is skipped, but the expectation already fails in that case. The reason text keeps its own EXPECT_EQ, since it is a different claim and its message matters.

The hard-link part compares st_ino of both names inside an EXPECT_TRUE together with the content of second.csv. The root-owned case compares st_uid with 0 and the inode with the saved inode in one chain. That might draw a signed/unsigned comparison warning, which I should check with the project's warning flags. The final Names() checks stay as they are, because they already state one claim each.

No production code changes. The tests should pin down exactly the same behaviour as before, just with denser checks. That behaviour covers whole replacement with mode kept, following link chains and refusing dangling ones, keeping owner, group, mode and hard links, writing another user's file in place while refusing a read-only one, and rejecting a directory, a missing parent, an empty path and /dev/null.